mid2kvt takes the MIDI path exactly as typed, with nothing checked beforehand. A missing input, an output that would overwrite the MIDI or the voice configuration, or an output that cannot be created is caught late or not at all. An interrupt mid-run is not handled cleanly. I want these caught up front with clear messages, and a warning when the converted song has no notes, matching the other commands.

Today run_mid2kvt checks only that a source was named. It derives the default output from the raw source with with_extension and hands everything straight to convert_midi. That means a mistyped name, or one that resolves to another file, surfaces only as whatever the converter reports. Nothing stops -o from naming the MIDI file or the config, so the converter would clobber its own input. An unwritable destination is found only after the conversion work is done. The other commands (rcp2mid, mml, title, info, play) are getting the same treatment, so I'll use the shared helpers from file_checks.h and not hand-roll stat calls here.

I resolve the input with find_input first and derive the default .kvt name from the resolved path, not the typed one. Then I check that the output differs from both the input and config, returning kOutputIsInput if it does not. I also confirm the output can be created. After a successful conversion and after the path is printed, warn_if_no_note flags an empty song. Registering runs_to_end<run_mid2kvt> lets a stop signal end the command cleanly. Tests should pin an -o equal to the input (kOutputIsInput, file untouched), an unresolvable input (status 1), an uncreatable output (status 1), and the default name following the resolved input.